The deferred printer is tested only for the time before its real printer exists. That test checks that nothing prints and that ending a command changes nothing. Nothing checks what happens after the printer is made: whether each job begun and ended in a command reaches the device, whether page metrics match the real printer, and whether the printing state turns on and off with each job. A regression there would lose or merge printed output without any test failing. I want that path covered with checks against real output.

The existing `NothingPrintsBeforeThePrinterIsMade` test only checks that `Printing()` stays false when no printer exists. Once `Made()` is called, `DeferredPrinter` should pass `BeginDoc`, `Canvas`, `PageWidth` and `EndDoc` on to the Qt printer. Nothing confirms that. The difficulty is seeing the output without a physical printer or a print dialog. I can do that by setting the made printer's `Device()` to `QPrinter::PdfFormat`, pointing its output file into a `TempFolder`, and reading the resulting PDF back.

I'll run two jobs in one command, titled "First" and "Second". In each, I check that `Printing()` is true after `BeginDoc`, that `PageWidth()` equals the made printer's `PageWidth()`, and that `Printing()` is false after `EndDoc`. Each job draws its title with `DrawText` at a fixed rectangle with `DT_NOCLIP`, so clipping can't hide the text. After `EndCommand` the file should hold exactly two pages in job order, each containing its own title. Using two jobs rather than one is the point. It catches a second job overwriting the first, or both landing on one page.

To read the text of each page I need a helper in the test support code, `testing_support::PdfPageTexts`. It probably has to be written, and its text extraction still needs a look. The assertions use `ElementsAre` and `HasSubstr`, so the file needs the gmock header and the target must link gmock. I also need the Qt printer header so `Made().Device()` resolves, and `QPrinter` for the output format enum. If two jobs into one output file don't accumulate as two pages, the printer forwarding itself will need fixing rather than the test.